The launcher has three gaps. When the game is asked to record to a file it cannot write, it refuses to start, but only after the log has been started and emptied, so the previous game's log is lost. Once the game has run, nothing reports how it ended: a recording that stopped partway, a replay that was cut short or drifted from what was recorded, or a stop by a signal. Each still exits as an ordinary success. A refused start should leave the old log alone, and the end of a run should say what went wrong and give a distinct exit code.

Today `prepare()` works out the seed and then starts the `LogManager`, which empties its file. The replay file is only checked later, in `start()`, through `input.startRecording(options.record_file, seed)`. So a start that ends with "cannot write the replay file …" has already wiped the previous log. `run()` returns nothing. It runs the game and, when recording, calls `stopRecording` with the step count minus one. Whoever calls it cannot tell a clean end from a damaged one. The only failure text is a fixed line, which hides the reason the file could not be opened.

My plan is to split recording into two stages held by the launcher itself, in a `recorder` member. First, `prepare()` opens the file before the log starts, and on failure it says the recorder's own error and returns 1. Then `start()` calls `begin(seed)` once the managers are up and hands the recorder to the input manager as a pointer. The tests expect the message "cannot record to no-such-folder/game.rpl: No such file or directory", and they also expect a start that records to "kestrel.log" to leave that file as it was. Checking in `prepare()` is what makes both hold. I also give the input manager a notice callback that prints to stderr under the program name, so its mid-run remarks reach the user.

Because the recording is meant to survive a killed game, I install the exit signals while recording and uninstall them when the run finishes. `run()` becomes `int` and hands off to a new `finish()`. There I take the last cycle, read the stop signal, and stop the recording. If the recorder failed, I warn with how many cycles it holds against how many were played, and return `RECORDING_INCOMPLETE`. For a replay I call `finishReplay`, warn on a cut note (`REPLAY_CUT_OFF`), and report a death signal the recording carries, though that alone does not change the code. If the replay diverged, the code becomes `REPLAY_DIVERGED`. The order of these checks fixes the precedence. Divergence overrides a cut-off, and a stop signal overrides everything with 128 plus the signal number, as a shell reports it. `warn()` both prints and writes a volatile log line, so the log records the end too.

I could have kept the input manager owning the recorder and opening the file itself. However, the file must be checked before the log starts, which is earlier than any manager is started. Holding the recorder in the launcher is the simplest way to get that order. The header needs the recorder, `warn`, `finish` and the exit-code constants. Whatever calls `run()`, probably `main`, still needs a look so it returns the code instead of dropping it.

Tests should pin down several things: the new unwritable-file message; the old log surviving a refused start, with no screen ever opened; and each exit code from a whole launcher run. The run cases are a clean recording, a replay that diverges, a cut-off replay, and a signal raised mid-run, each checked along with what it prints on stderr. Teardown has to clear the recorder, the notice and the signals, and remove the replay files it wrote.